Loading a reference annotation from a large GTF costs far more peak memory and time than it should. The list of kept records grows step by step, so records get copied again as it fills. Every attribute in column 9 is parsed on every kept row, even though the filters and the records use only a handful. The loader also has to hold the whole record list next to the trees it builds from it. I want lower peak memory and less wasted work when reading GTF files, with the same records kept as today.

Today `parse_intervals` opens the file by its name's ending, wraps it in a `gff::Reader`, and calls `reader_to_intervals`. That function starts from an empty vector and pushes back each kept record. For each row it checks the feature first. For rows that survive, `rows.parse_attributes(row)` parses the whole attribute column before `dropped_by_filters` and `check_representable` run and the record is built. Two costs follow. The vector regrows repeatedly on a GENCODE-sized file, so records are moved again and old buffers linger during each growth. Attributes that nothing reads are parsed anyway. On top of that, a caller that wants trees has to wait for the full list and keep it alive while building.

I want to split the reading loop from where the records go. I'll pull the loop into `detail::read_intervals`, which hands each record to a `RecordSink` (a `std::function` taking the record by rvalue). The public `parse_intervals` and `reader_to_intervals` then become thin wrappers that push into a vector. The loader can instead feed the new `AnnotationBuilder` directly and never hold the full list. The open step, which returns an `Outcome<gff::Reader>` or the OS error, becomes `detail::open_gtf` so the loader can reuse it. I considered making the loop a template over the sink. It is declared in a header and implemented in this file, though, and one indirect call per kept record is small next to the text parsing. So a `std::function` is good enough.

For the list itself, I'll reserve ahead from the file size. `expected_records` divides the byte size by 400. GENCODE and Ensembl files run 500 to 800 bytes per kept row, so dividing by a smaller number overestimates. The vector then rarely has to grow. Reserved but untouched capacity is only address space, so an overestimate is cheap. Compressed input, where the size on disk says nothing useful, gets 0, as does a `file_size` error. That check uses the display name's ending, the same way the opener picks its decoder, so both agree on what counts as compressed. `reader_to_intervals` takes a reader and has no path, so it keeps growing its vector as before.

For attributes, I'll pass the five names that the filters and `TaggedIntervalMeta::from_gff` read: gene_id, gene_name, gene_type, transcript_support_level and tag. This relies on `gff::Records::parse_attributes` accepting such a list, which I still need to confirm or add. It is the riskiest part. If `from_gff` or `dropped_by_filters` reads any other key, that value silently goes missing. I need to reread both and make sure the list matches them exactly, and that repeated `tag` entries are still all collected.

Elsewhere, the header needs `<functional>` and declarations for the detail helpers and the builder. The cache readers switch from returning lists to adding into the builder, and the fixed 8192 reservation there goes away. The benchmark tool gains a decode mode so that decoding can be measured apart from the build. The logging and the `util::stop` on stream errors inside the loop stay as they are.

Tests should pin down several things. `expected_records` returns 0 for names ending in .gz or .xz and for a missing file, and returns size over 400 for a plain file. `parse_intervals` and `reader_to_intervals` give identical records for the same input. The support-level, lncRNA and tag filters drop exactly the same rows as before, now that only the listed attributes are parsed. A file that cannot be opened still comes back as the OS `LoadError`, not a stop.